The scenarios panel runs the base and each scenario only once, so a comparison shows one line per run. Nothing tells the user whether a gap between scenario and base is larger than ordinary run-to-run randomness. The panel should let the user pick how many replicates of each run to do, from each successive random start. Above one, the chart should shade the band most replicates fall in, so that real differences can be told apart from noise.

Today the panel's run row holds only Compare, the busy bar and Cancel. compare() builds a ComparisonJob from the runs and the core count, and the job calls runComparison once with all the runs. The job and the comparison code now take a replicate count, and the chart carries bands with a caption. The panel therefore needs a way for the user to set that count. I'll add a QSpinBox to the run row, before Compare, with range 1 to 1000 and a mnemonic label "Re&plicates:" set as its buddy. It gets an object name and a public replicatesBox() accessor so that tests and the screenshot script can set it. Its tooltip explains that above 1 the chart shades the band 90% of the runs fall in, around replicate 1's line.

The label and box get fixed size policies so Compare keeps its room in the row. The busy bar keeps the stretch. In updateStates() the box is disabled while a job runs, because changing it mid-run would not affect the job already started. compare() reads the value and passes it to the job, and the status text mentions the replicates when there are more than one. A test should set 1 and then 3, and check that 1 gives no shaded area series and no p05 table rows. It should also check that 3 gives two bands and a chart title naming "90% of 3 replicates".